The application can only keep its stock in the encrypted Stock.db file next to it, so one shop cannot run several tills on one shared store. The wanted outcome: plconfig.ini can name a store engine, and for a server its connection string. An empty setting keeps today's file behaviour.

Today the application context holds only the client UUID and the application directory. plconfig.ini is read only by LoadClientUuid, which builds the path inline and writes a new UUID when none is stored. The store code probably still assumes the encrypted file. To let StockDb choose a PostgreSQL server, it needs the chosen engine and the libpq connection string. The natural place for them is two new QString fields on AppContext, filled from a [store] section of the same ini file. I'm reading that section in a separate LoadStoreSettings, not inside LoadClientUuid, because it only reads and never writes. Both functions will share one helper that builds the settings path.

The engine value is trimmed, so stray spaces still mean the file. The connection string is kept as written. An empty engine has to keep meaning Stock.db, so existing installs don't change. Main still needs a look to make sure it calls the loader before the store opens. The test fixture has to clear storeEngine and set both fields directly when running against a server. Tests should pin down that the file path still works with nothing configured, and that several tills on one server share data.